When an object's change handler runs break, continue or throw, the action or assignment that made the change carries on as if nothing happened. It finishes its work, may call further handlers, and the exit only surfaces afterwards, if at all. Instead, a break, continue or throw from a handler should stop the change that called it. It should then reach the enclosing loop or catch just as it would from ordinary user code. The loops that change things as they step (forall setting its word, remove-each removing entries) also need a defined, sensible outcome when such a handler exits.

Today call_handler calls the handler through interpreter::call_function. If an exit is then pending, it simply returns, skipping stack::unwind_func and the restore of stack::top_slot. Its caller is C++ code in the middle of an action or assignment, and it has no signal that anything went wrong. It goes on with a half-finished operation. The loops check exits::pending only right after interpreter::eval_here of a body or condition, so an exit raised deep inside a change is noticed late, after work that should never have run.

The root problem is that the code performing a change cannot return half-done. Threading a status result through every action and assignment that might trigger a handler would touch a large amount of code and would be easy to get wrong. So I have call_handler throw a small C++ exception type, exits::escape, when the handler leaves an exit pending. I define it next to the exit codes and document it: it is thrown only after the frames are unwound, and it passes between thrower and target the way an error does. I still need to confirm that call_function's exit path really leaves the frames unwound, because call_handler no longer reaches unwind_func in that case. The exit itself stays recorded in exits::pending, so the targets can handle it with their existing logic.

The targets are the loops and catch. In the loops I wrap each eval_here in a helper, exit_after, that catches escape and answers whether an exit is pending. After that, after_body behaves exactly as before. The while condition keeps its own rule: break or continue there still fires err::while_cond. Until and remove-each keep reading the pending code before after_body, so continue still skips to the next pass. In catch_ I catch escape around interpreter::eval, so a throw from a handler lands in the existing pending check.

The harder cases are the loop steps that themselves change things: forall_next and forall_end setting forall's word, and remove_each_next removing entries. Each can fire a handler, but no body is running, so "continue" has nothing to continue to. I treat break or continue from such a step as a break that ends the loop. Any other exit passes on. That is the job of guarded_step.

In forall, a BREAK from a step unwinds the saved frame and returns, and a PASS returns at once. This includes the very first forall_next, before any body has run, and forall_end, where a break simply ends what was already ending. In remove-each, a BREAK leaves through the normal end, with unwind and set_last_keep, so the result is still produced. Other places that run user code and expect exits only through pending probably need a look: anything that catches C++ exceptions broadly, and other loop-like constructs elsewhere, so that escape is not swallowed or left uncaught.

Tests should pin down several cases. A handler that breaks inside a while, loop or foreach body should end the loop without the rest of the triggering action taking effect. A handler that continues inside until should go on to the next pass. A handler that throws should be caught by catch with its value. A break from a handler run by the while condition should still raise the condition error. For forall and remove-each, a handler fired while stepping that breaks or continues should end the loop, and remove-each should still return its series. In each case the stack top afterwards should match a normal exit.